The device reload test only checks the happy path, where a listener on loopback receives "L:3". When no one is listening, sending the reload should report failure right away once the connection is refused, and a test should hold that behaviour in place.

Today `ChannelReceivesTheCommand` starts an `ov::test::TLineServer`, calls `SendReloadTxml(3, …)` against its port on 127.0.0.1, and waits up to 10000 ms for the first line to be "L:3". Nothing covers the refused-connection case, so a regression where the sender reports success or hangs with no listener would go unnoticed. I add a second call in the same test to a port where nothing should be listening and expect `false`. I rename the local to `service` so the live listener reads clearly next to the dead port.

Picking a free port is the delicate part. Reusing the service's port would hit the listener, so I take port 1, or 2 if the service happens to be on 1. Low ports on loopback are very probably closed, but a machine with something on port 1 would break the test, and I accept that risk. The test only checks the return value, not the timing. Whether `SendReloadTxml` returns on the refusal itself, or only after running out some timeout, still needs a look in its implementation.